The differential test suite for the LCh operations compares each operation and pixel type against the scalar model. It does not yet force the hue-range "move" onto its exact decision bounds. Cases where a hue sits exactly half a turn from the low end, or rounds onto that point, or where the order of additions changes the last bit, may go untested. I want a test that pins those bounds on both the 4-pixel and the 1-pixel step of every range operation, for all three float layouts. The colours should be chosen so that the expected hues do not depend on processor-specific estimates.

The existing differential test, EveryOperationAndTypeEqualsTheModel, runs every op and type through runOp and compares the result with lchmodel::walk. Its inputs probably do not land a hue exactly on the half-turn boundary of the move relative to the range's low end. That comparison is where an off-by-one in the condition (strict versus non-strict), a wrong association of the additions, or a missing or doubled turn would hide. I want rows that put the hue on each such edge and check the kernel against the model.

One complication is that hues come out of the colour conversion. If a colour's conversion passes through the cube root or the power segment, its hue depends on the processor's estimates, and then I cannot state the distance from low exactly. So I pick colours dark enough that every step takes the straight segment. Black gives hue 0.5. The other colours are small multiples of 1/2048 (one row's blue channel aside), with hand-picked low and high values that put the difference exactly at, or rounding to, ±0.5. Because these hues are exact, the same hue arises in both the 4-pixel and 1-pixel step. The model still decides the expected bytes, and the row's text records what each case pins.

The cases I need are these. A difference of exactly +0.5 must stay, and so must exactly −0.5. A value just above +0.5 that rounds to +0.5 must stay, and likewise just below −0.5. The colour with b* = 0 and a* positive must take hue 1.0, not 0.0. An unmoved hue must reconstruct as (H − low) + low, landing a unit below H, with the softness set to 0.002 so that the unit matters. A moved hue must compute ((H − low) + 1) + low, which lands a unit below H + 1, so the association is pinned. A hue 1.6 below low must get exactly one turn added, not two. A hue of 0.74 with low 0.1 is inside [low, high] but past low + 0.5, so it is measured as 0.36 below low.

To reach both steps I use a 5×1 area. The comment in the test assumes the image starts at a 64-byte boundary, so columns 0–3 go through one 4-pixel step and column 4 through the 1-pixel step. This relies on the walker choosing the step from the addresses, as the model's header describes. The first image is a flat 0.25 grey in every channel. Chroma and lightness ranges span from −1 to 2 so that only the hue weight varies, and their softnesses are 1.0. I skip Op::LChAdjust because it uses no range weight, and I skip builds the processor does not offer.

I considered extending the existing randomized test. I decided against it, because random inputs cannot land on exact bounds and I would lose the per-row explanation. A separate parameterized test over IsaLevel keeps each build covered, and the failure message names the row, op, type and pixel.

While here, the model's header comment should say plainly that the model is written from the formulas independently of the kernels, with steps in the formulas' order. That keeps clear why agreement on these bounds means something. No kernel code needs to change for the test itself. If a row fails, that points to a kernel or model bug to fix separately.